Two tests each carry their own copy of the same loop. It times repeated /api/wifi/info requests from another device, checks each returns 200, and takes the median. The copies should share one helper so the measurement stays the same in both tests.

In LargeBodiesDoNotStallOtherRequests, and in the StateTest that floods sign-outs, the code builds a vector of durations by hand. It loops 30 or 40 times, sends GET /api/wifi/info from 127.0.0.3 through raw_request, expects 200, and records steady_clock milliseconds. It then sorts and reads took[took.size() / 2]. The two copies are the same except for the count, so I'll move the loop into the shared test header next to request_text as median_info_ms(port, count, from). The source address defaults to 127.0.0.3, which both call sites use.

A function is better than a macro or a fixture method. Both fixtures already call free functions from that header, and EXPECT_EQ still works inside an inline function. The header needs <vector>. It probably already gets <chrono> and <algorithm> from somewhere, but that still needs a look. Timing and ordering stay the same: the requests are still timed before stop is set and the threads are joined. The 500 ms and 100 ms bounds do not change, so the tests check exactly what they checked before.